Today only the alias endpoint's early checks run on the request head. Every other request waits for its whole body and buffers it against the shared body budget before it is answered. That covers the internal logs-reopen and health-check routes, unknown paths, wrong methods and OPTIONS, even though none of them ever reads a body. A client can therefore fill the budget with bodies that nothing uses. These requests should be answered as soon as the head is in, and their bodies should be dropped.

Right now check_head walks app.routes and considers only routes that have a before_body step, which means only the alias route. For every other request it returns nullopt, so the server reads the full body into the budget and only then routes the request. Nothing is wrong with the routing itself. The problem is that the code has no way of knowing which handlers never touch the body. I could give the internal routes empty before_body checks that return nothing, but that would not let them answer early. So each Route gets an explicit field saying whether it reads the body. The alias route is marked as reading it, and the two internal routes as ignoring it. In check_head, a matching route that ignores the body gets its handler called directly on the head. A route that reads the body and has no before_body step still returns nullopt. When no route matches at all, I call route() on the head, so the framework's 404, 405 and OPTIONS answers also come without a body.

This depends on the server dropping the body once early_answer is set, and on the PendingRequest comment now covering these cases. A test should send a head announcing a 16 MiB body to each of these routes, with and without Expect: 100-continue. It should check that the answer arrives before any body is sent, that the budget stays at zero, that no 100 Continue is sent, that there is one audit line (none for the health check), and that a body already received is skipped while the connection stays open.